Amount fields in a report print with the currency sign, and when a wide amount runs out of room it drops the sign on its own. That leaves one column mixing "€ 12.730,60" and "12.730,60". Every amount should print as a bare number so a column reads uniformly. The column heading can name the currency.

Today an element with the `currency` flag is a decimal field printed as a currency amount. The comment on `room` says a text that is too wide first loses its currency symbol, then shrinks toward `kMinPointSize`, and only the remainder is cut. So the sign shows on amounts that fit and vanishes on ones that don't. A column of figures then looks inconsistent, and the reader can't tell whether a missing sign means anything.

Tuning when the sign is dropped wouldn't fix this, because a narrow column would still mix the two forms. It is cleaner to never print the sign: a `currency` field formats as "12.730,60" with grouping and two decimals, and overflow only shrinks and then cuts. I'm keeping the flag's name, since callers and saved layouts probably refer to it. I'll rewrite both comments. The formatting and fitting code elsewhere still needs a look: the sign-stripping step should go, and the locale separators should stay. A test should pin that a currency field renders with no symbol whether it fits or not, and that an overflowing amount shrinks before it is cut.